When the installer downloads the server list or file directory and the list arrives but its reader refuses it, the result page shows only a bare code such as "Error 8:9". A user or support person cannot tell what was wrong. The page should say in words why the list was refused, e.g. malformed, a path outside the copy, an invalid file name, a path too long, or too large for memory.

The error-text lookup maps each family to a fixed table through fixed_text, and find_text returns nullptr when a value has no entry. Family 8, the reader family, has no case there, so every code in it falls through to the generic "Error 8:N" form. The readers already return distinct results (k_read_cannot_open, k_read_bad_entry, k_read_path_outside, k_read_bad_path and the others), and the wizard already turns them into err_make(err_family_reader, result). What is missing is only the wording. I'll add a k_reader_texts table and an err_family_reader case beside the 7-zip and installer ones. Special-casing in the wizard would spread the wording around. Result 5, the other-format case, opens the newer installer's page instead, so it gets no text and must still come out as "Error 8:5".

In this test file I'll add parameter rows for 0x80000003 and 0x80000008 through 0x8000000C, each with its exact sentence, plus 0x80000005 to pin the fallback. The rows also keep the existing 9:5 and 15:-134217728 fallbacks. Elsewhere, a wizard-page test and the update walk should check that a refused directory carries that sentence into the "technical problem" line of the result page.